The benchmark and test sources, like much of the codebase, mix formatting styles. Some namespace and class braces sit on the opening line and others do not. Single-statement loop and if/else bodies share a line with their condition, and many lines run well past a reasonable width. The code should follow one consistent layout across the project, so that reading, reviewing and diffing it no longer depends on who last touched a file.

This file is a benchmark for opening catalogs, loading file lists, saving after an edit and timing a plain cp of the same file. It has the usual inconsistencies. The anonymous namespace opens with its brace on the same line. The loops in BM_LoadEveryFileList put their LoadSubfolders and LoadFiles calls on the same line as the for header, and the cp command string in BM_CpSameFile runs past what looks like a 100-column limit. Other files are getting the same treatment: Allman braces for namespaces, classes and functions, loop and else bodies moved onto their own lines, and wrapped long expressions. That pattern points to applying one formatter configuration across the tree rather than fixing things by hand, and I should match it exactly.

This is purely a layout change, so behaviour must not move. The timed and paused regions, the loop bounds and the command string all have to stay the same. The one awkward spot is the trailing comment on the nested loop header. The formatter splits the for header so that the increment and the comment land on their own line, which reads oddly. I'll accept it rather than hand-tune it, since a later formatter run would undo any manual fix. The check is that everything still builds and the benchmarks and tests produce the same results.